The kinship eigendecomposition, which splits K into family blocks, eigendecomposes each block and rotates X and y into the eigenbasis, is private to the prepared-model code. The association sweep now being exposed to Python needs exactly the same rotation. Copying it would leave two versions of subtle numerics to keep in step: the LAPACK-versus-Eigen order cutoff, the fallback when LAPACK fails, and the row ordering. I want a single shared implementation that both callers use. Prepared-model results and error codes, including PREPARE_K_NOT_PSD, must stay exactly as they are.

Today the prepared-model file carries its own `symmetric_eigen`. For a 1×1 matrix it returns the diagonal and an identity. From order `lapack_order` (128) upward it calls `dsyevd_` through `lapack_eigen` after a workspace query, and it gives up when the workspace size exceeds what a 32-bit int can hold. Everything else, including any order LAPACK fails on, goes to Eigen's `SelfAdjointEigenSolver`. `PreparedModel::build` then walks `family_blocks_symmetric(k)` and gathers each block of k column by column. It decomposes the block, writes `vectors' * x_b` into the matching rows of `rotated_x_`, checks and clamps each eigenvalue, and keeps the indices and eigenvectors as a block. `rotate` repeats the gather-and-multiply for y.

The association sweep needs that same blockwise rotation, and none of it is reachable from outside this file without building a `PreparedModel`. Everything lives in an anonymous namespace, inside `build`, or in the `PreparedModel::rotate` member. So I'm moving the machinery into a numerics rotation module. It will hold `symmetric_eigen` with its cutoff and fallbacks unchanged, `decompose(k, blocks)` returning concatenated eigenvalues plus the per-block indices and eigenvectors, `rotate_columns(blocks, x)` for matrices and `rotate(blocks, y)` for vectors. The alternative is to make the sweep build a `PreparedModel` and borrow its rotation. That would drag in the full-rank check on x'x, the log-determinant and the h2 profiling machinery, which the sweep probably doesn't want for every marker matrix. A plain function over k and its blocks is the smaller dependency.

What stays in `build` is the policy. The `psd_tolerance` check that fails with PREPARE_K_NOT_PSD stays, along with clamping negatives to zero and tracking `min_eigenvalue_`. The shared decomposition should just report eigenvalues; whether a slightly negative one is acceptable is the caller's decision. `log_determinant_full_rank` still needs an eigensolver on x'x, so it calls `rotation::symmetric_eigen`, and the Eigenvalues and LAPACK includes leave this file. One behavioural difference is that every block is now decomposed before the PSD check runs, where the old loop stopped at the first bad block. The returned error is the same, and only the failure path does extra work.

The edge cases I need to keep are the order-1 shortcut, the 128 boundary, and the overflow guard on LAPACK workspace. I also have to keep the invariant that eigenvalue u pairs with row u of the rotated matrices. Eigenvalues must therefore be concatenated in block order, each block in the solver's ascending order, and `rotate_columns` must lay its rows out in that same order. `blocks_` now takes `rotation.blocks` by move, so the block type probably has to be shared between the rotation module and `PreparedModel`. I need to check that the header's `Block` becomes, or aliases, the rotation module's type, and that any code reading `block.indices` or `block.eigenvectors` still compiles.

Other pieces move alongside this. The association Python entry point gets registered in the module's function table, and the sweep itself builds on the new rotation module. The dense Cholesky factor gains a `diagonal(j)` accessor, probably for the sweep's per-marker work. Neither touches the prepared-model path beyond the shared rotation.

Tests should pin `PreparedModel::build` to the same eigenvalues, `rotated_x_`, `min_eigenvalue_` and log-determinant as before, on kinships that have singleton blocks, blocks below 128 and a block at or above 128. `rotate(y)` should match `rotate_columns` applied to y as a one-column matrix. For a k with a clearly negative eigenvalue, build must still fail with PREPARE_K_NOT_PSD. Finally, a direct test of the module on a permuted block structure should confirm that rows follow block order and not the original index order.